The bot is drawn in the middle of its update tick, straight from the live player and input values, and its damaged look exists only as a tint on the sprites. A tick therefore cannot run without drawing, and the bot's look is not part of the play state. The bot's picture should instead be drawn after the tick from what the tick saw, with its body transparency held in the play state, so headless runs and tests need no drawing.

Right now drawBeams reads player.onGround, verticalSpeed, verticalAccel and the moveLeftHeld/moveRightHeld flags at draw time, and drawBody draws the body key for facingRight and carrying. The caller, drawPlayer, shows the beams only while damageCountdown is 0. The body's alpha is whatever was last set with tintSprite, for example 120 after a spike-ball touch or 255 after resetPlayer. So the drawing depends on when it runs, and the sprite tint table quietly holds part of the game state. I want to record a BotPose in frameRecord.bot inside the tick and draw the bot from that record later. The record captures x, y, facing, carrying, whether the bot is rising, the acceleration for the jump beam key, both held-move flags, whether beams are shown (damageCountdown == 0 at noting), and the body alpha from playState.bodyAlpha at bodyIndex(facingRight, carrying). I could keep the drawer switch between window and nothing, but that still ties ticking to rendering. A snapshot is simpler to test and lets the frame be drawn whenever it suits.

drawBot has to call tintSprite itself before drawing the body, because nothing else will set the tint any more. The other places that tinted sprites must write playState.bodyAlpha instead. Where the pose is noted in the tick still needs a look: the old code drew after stepping but before settlePlayer. Tests should check that a touch leaves bodyAlpha at 120 and that the drawn body uses it. They should also check that beams are absent while the countdown is nonzero.